The code's namespaces no longer say what each part is for. The stone-motion helpers sit in a catch-all project namespace, and the sheet geometry and game rules are split between a "sheet" namespace and a "referee" namespace. The layout should name each concern, physics or rules, so readers can tell where things belong.

These helpers all describe how a stone moves: is_in_play, fate_when_untouched and short_of_far_hog_line. Yet they live in the broad curlsim namespace, and they reach the sheet geometry through an unqualified sheet:: (sheet::IsOutOfPlay, sheet::kFarHogLine, sheet::kStoneRadius). I'm reorganising the project so rules content, meaning sheet layout, scoring, rule sets and mixed doubles, lives under rules, with the geometry nested as rules::sheet. This file is physics, so it gets its own physics namespace. A namespace alias or using-declaration would be shorter to write, but fully qualified rules::sheet:: names make each dependency on the rules side explicit.

The logic must not change. The conditions keep the same comparisons: positive left and right gaps, a back-line gap of at least zero, and y beyond kFarHogLine minus kStoneRadius. The longer qualified name pushes short_of_far_hog_line past the line width, so it gets a full body. Every caller of these functions, and probably the matching header, must switch from curlsim:: to physics::. The existing tests should still pass with only their qualifiers updated, and the constants the dump program prints should come out identical.